The registry cleaner judges every path as a 64-bit program on 64-bit Windows would see it, even when the entry belongs to a 32-bit program. For such entries, Program Files variables point to the wrong folders and System32 paths are checked in the wrong place. As a result, 32-bit COM servers and Run entries can be flagged as missing, or "repaired" to point at a file the 32-bit program cannot reach. Paths should be resolved the way the owning program actually sees them.

Today the path header offers only the six folders, and the two path functions take nothing but the text. ExpandPathVars replaces %PROGRAMFILES% and %COMMONPROGRAMFILES% with the 64-bit folders read from the registry. CommandToFilePath never accounts for WOW64 redirection. So when a 32-bit program's entry names %ProgramFiles%, the engine looks in the 64-bit folder. An entry under System32 is checked against the real System32 rather than SysWOW64, which is where the 32-bit program lands.

I want the caller to say which kind of program a path is named for. I'll add an enum parameter that defaults to 64-bit, so existing callers keep their behaviour. I'll also store the (x86) Program Files and Common Files folders. When Windows has no such value, those fall back to the 64-bit ones, which covers 32-bit Windows. I'm choosing an explicit kind over guessing from the path text, because only the registry view an entry came from tells us the owner. A separate RedirectedFor32Bit function maps System32 to SysWOW64 and Sysnative to System32. It leaves Windows' exempt subfolders alone (CATROOT, DRIVERSTORE, drivers\etc and others), and it also covers lastgood\System32 and regedit.exe. It has to tolerate a doubled backslash after the Windows folder, and it must not treat an exempt folder's name as matching a longer folder name that merely starts with it.

Callers need to pass the kind through: MayStillExist, the COM check, and the startup check. The COM check must also refuse to point a 32-bit server at an indexed file that a 32-bit program can't reach. Tests should pin several cases: the (x86) variables, the exemption boundary (DRIVERS\ETC itself versus a sibling folder with a longer name), Sysnative, the doubled backslash, and fallback when the (x86) values are absent.